The correlation meter forgets its moving-average length and its four colours (zero, below, above, line) between sessions. Only its speed setting is saved today. Users who tune the meter have to set it up again after every restart. The averaging length and colours should be written to the settings store and read back on load, together with the speed. Each setting should have a fixed position among the other saved values so the stored settings keep a stable, predictable layout.

Right now `SaveCorrelationSettings` writes only "speed c", taken from the `rg_correlation` control on the `fCorre` window. Its comment says the averaging length and colours will join once the meter keeps them on this window. That has now happened, since the main window holds `correlation_colors_` and can report `CorrelationAverage()`. So I write "average_c", then "c_bar_o", "c_bar_m", "c_bar_p" and "c_line" for the zero, below, above and line colours, and then the speed. On load, `SetCorrelationAverage` gets `ReadInteger("average_c", 199)`, so older stores without the key fall back to 199. The speed keeps its present fallback to the control's own value. `ReadCorrelationColors` fills the colour struct afterwards, and I still need to check how it treats missing keys.

`SaveWritesTheRegistryValuesInTheirOrder` scans the saved store for quoted names. It walks its expected list with `std::find`, starting each search from the last match, so it checks relative order and ignores extra names. Its list does not include "speed c", even though that value is already written. I am extending the list so the five new names and "speed c" sit between "Lines/Bars" and "DeviceID in". That is probably where the correlation block is saved, and I should confirm that against the caller. The test should pin that each name is present and that the block keeps this order, with the average first and the speed last.